An intron-scoring procedure, called from operations such as FindNucPepPam, may reassign NucDB or PepDB or run its own alignment operations. Inside that procedure, and in any operation it runs, those names should read as they are now. The pin an outer operation holds on the databases it began with must not apply there.

FindNucPepPam now pins NucDB and PepDB for its whole run, because it reads the match again after calling the intron-scoring procedure. While a pin is alive, GetNPMatch reads the pinned values instead of the globals. GetIntronScoring builds the call and evaluates it with eval directly. That means the user's procedure runs with the outer pin still active. If the procedure calls AlignNucPepMatch or anything else that goes through GetNPMatch, it would see the old databases rather than its own assignments. A nested FindNucPepPam would push its own pin, but operations without one would silently read the stale values.

So I wrap just the eval in a scoped NPDatabasesPinned::Suspend. It clears the innermost pin on entry and restores it on exit, so the pin comes back even if eval raises an error. I need the npmatch header for the class. A test should have a scoring procedure assign a new NucDB and then run an alignment. That alignment should use the new database, and the outer search should keep the original.